The model's method that sets the light edition's output folder from a queue entry is declared with the model but defined in light-edition code. Meanwhile, the small helper that reads a file object's path is copied into several source files. I want the method defined with the rest of the model, and one shared path helper instead of the copies, so the model stands on its own and the copies cannot drift apart.

This source file keeps its own private copy of `pathOf`, which looks up the `WinFile::Spec` of a framework object and returns its path or null. At least two other files carry the same copy. I move that helper into one shared header and include it here and in the folder part, deleting each local copy. Then I define `setOutputFolderFromEntry` next to `setOutputFolder`, which it builds on, and rewrite the header comment so it no longer says the method is defined with the light edition. The old definition in the light-edition code has to go as well, or the linker will see it twice. I should also check that every remaining user of `pathOf` now includes the shared header.

The method does what the header documents. It returns -1 and leaves `outputFolder_` alone when the entry is null or its file has no path. Otherwise it stores the path up to and including the last backslash and returns 0. I find that backslash with `toolkit::findLastAnsi` rather than a plain reverse byte search, because in a double-byte code page a character's trail byte can equal 0x5C and would cut the path in the wrong place. A bare name with no backslash yields an empty folder, meaning the current folder. The folder is stored through `setOutputFolder`, so it is still written under `outputNameGuard_` and callers on other threads stay covered. Tests should pin down four cases: a null entry, a path that ends up with the final backslash kept, a bare name giving an empty string, and a double-byte name whose second byte is 0x5C.